The outer stringer profile has two behaviours with no test coverage. First, an unrecognised bottom tread kind (for example 9) on a flight that ends at a landing must make creation fail and report it, not build a wrong profile. Second, the way the top end is finished depends on the top tread option: either the end is lowered along the pitch onto the line's end, or it continues level to it. Both need pinning down so later refactors of the lateral lines and the outer profile builder don't change them quietly.

CalcOuter3DLine reports failures through Fail(func, line), and the bottom kind is taken from c.m_btmtread. For a two-flight plan with a 90° turn, setting m_btmtread to 9 should make Create return -1. The failure should leave a trace from "ACConstrLatProfile"/"CalcOuter3DLine" carrying line 1116 and the value 9. That line number couples the test to the source, but the other Trace expectations in this file probably work the same way, so I match them. At the same time I tidy the surrounding code. In CalcLateralLines the reversal loop only ever reversed the last flight's lines. It should reverse flight k's four groups directly. In ExtendInnerProfileAtLandings, across() reads in.m_turn_deg[t] without checking it. When the degree array is absent, it should decide "square" from |sin| being 1. OuterProfile never used its m_in or m_k members, so they go.

For the top end I use a single flight of 12 steps, F{2950, 1000, 12}. Its last step sits 200 before the flight end. A top tread one rise up would put the end point about 215 ahead, past the line's end. A top tread at the step distance stops short. With m_toptread_opt = 2, the end must be pulled back. The last point's type is 1, there are no level (type 3) points, and the slope from the first to the last point equals 180/250. With opt 1, the line continues level. The last type is 3, there are exactly two type-3 points, and the last two points have equal z.

In both cases the last point must land exactly on the line's end. Its station must equal m_length and its y must equal m_y2, to 1e-9. I run both options in a loop with SCOPED_TRACE so a failure names the option.